The résumé form has no place for a professional profile. The wanted page, "Perfil", sits right after "Dados Principais" in the main page control. It holds a summary, four languages each with a level, skills, LinkedIn and a site or portfolio. Enter has to walk its single-line fields in reading order, language then level, row by row, while the summary keeps Enter for new lines. A click on any tab, the new one included, must still put the focus where it does today. The navigation tests should pin all of this down against the program's real tab sizes.

The navigation test today builds its Enter-key rows from a few name lists: the personal fields, the per-page experience fields and the schooling fields. The tab-click test names seven outer tabs, "Dados Principais" through "Frase". It expects the focus to land on edt_escolaridade only for index 2, and on the page control's tab bar for the other tabs. The test runs under QTEST_MAIN, so it gets a bare QApplication without the program's style and font faces. That is why the click point is clamped to the bar's width less 4: the last tab could run past the bar.

With "Perfil" inserted as the second tab, every later tab moves up by one. The tab list grows to eight, the loop bound goes from 7 to 8, and the schooling special case moves from index 2 to index 3. I rely on the tab-click rule staying as it is. The first tab comes from edt_cpf, every other tab from edt_nome, and no new show handler chooses a field for "Perfil", so an empty expectation (the tab bar) is right for it. The main-window test's list of tab names and sheet order has to agree with this.

For Enter, I add a profile list to the data and chain it the same way as the personal fields. The list goes edt_idioma1 through edt_nivel4 in language-then-level order, then edt_habilidades, edt_linkedin and edt_site. edt_resumo stays out on purpose. It is a sentence box, and Enter there makes a new line, so it does not belong in an Enter chain. The step table in the wiring has to carry the same pairs, ending with edt_linkedin to edt_site, so the two agree. The last field, edt_site, is handled like the last of any other list: whatever chain() expects at the end of a page applies to it too.

I drop the clamp instead of widening it. With eight tabs, a bare style makes an overflowing last tab even more likely. A clamped click that happens to hit the next tab would hide a real layout problem. I want the test to use the sizes users see, so main() builds ui::Application, the program's own application object with its style and fonts, and hands the test to QTest::qExec. Then the centre of tabRect is a fair place to click. If the tabs don't fit under the real fonts, the test should say so. This probably also matters for other tests that still use QTEST_MAIN; that needs a look.

Edge cases: edt_linkedin and edt_site may refuse to be left when they hold something that is not an address. That refusal lives in checkLeaving, and the actions tests cover it. Here the fields start empty, so the Enter chain should pass through them. I should check that an empty value is accepted. edt_resumo's text changes should repaint the highlight like frase's do; the wiring connects both sentence boxes.

The tests should pin down the full Enter order on "Perfil", the focus after clicking each of the eight outer tabs, and the schooling exception at its new index. The inner experience tabs are unchanged, since they live in PageControl2.